When one or both global hot keys (Pause, Page Down) cannot be registered, the "快捷键注册失败" error box pops up in the middle of start-up. At that moment the window is still at its full layout height of 500, no fade volume is set, and the schedule boxes are not built yet. Start-up waits behind a modal box over a half-built window. The box should appear only once start-up is finished, over a collapsed window with the volume and schedule in place. The rest stays as it is: no tooltips, and the key that did register still works.

Right now StartUp registers both keys and, if either id comes back 0, calls reportInBox on the spot. That shows the messageBox synchronously, so everything after it waits until the user dismisses the box: collapsing the height to kMainWindowCollapsedHeight, setting the first fader target, and building the schedule. The existing test pins this exact ordering. At the box it sees height 500, a fader target of nullopt, and two keys tried. Only afterwards does it check for 263, 30000 and 30 schedule boxes. The cause is simply that the report runs inside the start-up routine.

I could move the key registration to the end of StartUp. But the box would still be modal inside the routine, and the order of the later steps would stop being obvious. I prefer a report variant that queues the box to run after the current code returns. It would be a reportInBoxLater that uses QTimer::singleShot(0, ...) with the form's window widget as the context object. Because of that parent, the box is dropped if the window goes away first. It also checks PlayerController::exists() and !quitting() before showing, and it bails out if there is no controller, form or window yet. The reason line still goes to stderr right away. The hot-key outcome handling in StartUp becomes a collected list of refused keys handed to a single settling step, so StartUp no longer deals with tooltips or reports directly. That step probably uses the deferred box. I still need to confirm that the tooltips are skipped when any key is refused, as they are today.

The edge cases are both keys refused versus just one, and a window closed before the event loop gets to the queued call. In that case no box should appear and nothing should crash.

For the test, openWindow no longer leaves the box already shown, so it has to wait for boxes to be non-empty, with a 2000 ms limit. The hook in onMessageBox should record the state at box time and assert the finished start-up: height 263, saved target 30000, 30 schedule boxes, and both keys tried. It should also keep the single box with flags 0x10 and caption "错误", the empty tooltips, and the per-key registration checks.